Promoting a downloaded snapshot is slower than it has to be. Today every record gets rewritten twice in a single transaction. The staged rows are already on disk in a staging table, but that table is an unkeyed copy of the live columns, with a unique index sitting beside it, so it cannot simply take the confirmed table's place. I want the staging table to be declared in the confirmed table's shape, with the same columns, constraints and key, so a promotion can reuse it rather than copy it. Existing libraries that still have the old staging table also need to end up in the new shape when they are opened.

The schema script creates canonical_entities_staging with CREATE TABLE … AS SELECT * FROM canonical_entities WHERE 0. That form copies the column names and types but none of the NOT NULL flags, defaults or primary key. Uniqueness comes from a separate idx_canonical_staging_identity on (object, id). The confirmed table, canonical_base_entities, declares PRIMARY KEY (object, id) and defaults such as url TEXT NOT NULL DEFAULT ''. Because of those differences, promotion cannot rename the staging table into the confirmed slot. It has to copy every staged row across, and then copy again into the live table.

My plan is to declare the staging table with the same shape as the confirmed one and to drop the separate index, so promotion can drop canonical_base_entities and rename the staging table into its place. The CREATE IF NOT EXISTS … AS SELECT statement has to leave the schema script. The new declaration sits in a constant, kStagingTableSql, in the schema header, and apply_canonical_schema runs it after the main script. The sync promotion code needs the same constant, because it must recreate an empty staging table right after the rename. Migrating in place with ALTER TABLE is not possible, since SQLite cannot add a primary key to an existing table. So I follow the approach the canonical_fts migration already uses: detect the old form, drop the table before the batch runs, and let kStagingTableSql make it again. The old form is detected by the presence of idx_canonical_staging_identity, and dropping the table also removes that index. Any rows left in the old table are lost. That is acceptable because staged rows are only ever promoted by the download that wrote them. The comment that says canonical_fts is the only table ever dropped here is no longer true and needs to go.

On edge cases: a library already in the new shape has no such index, so a second open must leave the table and its rows alone. A fresh database has no staging table yet and should get the declared shape directly.

In this file, the fresh-schema test lists the objects it expects, and idx_canonical_staging_identity must come out of that list. I'm adding a test that builds the old form, with the unkeyed table, the unique index and one stale row, then opens the library twice. Each time it checks that the staging table's pragma_table_info matches canonical_base_entities and that the index is gone. The row count should be 0 after the first open, because the old row was dropped, and 1 after the second open, because a row inserted between the two opens survives.